The end-to-end bench measures page turns poorly. Today it can only press a key as a single press-and-release, so the turn cannot be timed from the moment the key is let go, which is what actually starts the turn. It also has to grab the whole screen every time, which is slow and competes with the programs being timed. The helpers should let a key be held and released as separate steps, and let a chosen part of the screen be grabbed.

Today the key helper runs xdotool "key" with a 30 ms delay, so the press and the release come together. The window turns the page on the release, so a clock started before that call also counts the press and the delay. I'll add keyDown and keyUp, which run xdotool "keydown" and "keyup". The bench can then hold Right before the clock starts and time only the release. They return the same bool as the other helpers. One thing to watch is that a keyDown left unpaired would leave the key stuck.

grabScreen now always calls grabWindow(0) for the whole screen, and the bench crops out the spread afterwards. Grabbing the whole screen takes the display server longer, and that server also serves the programs being timed. So grabScreen gets an optional QRect. When the rect is null it still grabs everything, so callers that pass nothing behave as before. Otherwise it passes x, y, width and height to grabWindow. The header needs the default argument, and the bench has to switch to grabbing only the spread.